SQL text in the storage layer is spread across several files. Some statements are built in the shared statements module. Others are typed inline where they run: the SQLite read-tuning pragmas, the quick check, the probe used by the raw sqlite3 file helper, and the hard-coded "Delete From excel". Each place escapes names and quotes identifiers its own way, and the two backends can drift apart. All statement text the program issues, for SQLite and PostgreSQL alike, should come from one place. Existing statements must produce the same text as today, so imports, opens and checks behave exactly as before.

The statements module already builds most of the generic SQL: quoted identifiers, row selection by key, the column listing of a table, and table creation with a bigserial rowid first on PostgreSQL. The rest is scattered. The connection code runs "pragma cache_size = -65536", "pragma mmap_size = 268435456" and "pragma quick_check" as inline literals. The raw sqlite3 file helper issues its own "select count(*) from sqlite_master" both through its column() helper and through sqlite3_exec. deleteAllImported returns "Delete From excel" with the table name typed out, even though the schema has a name for that table. The only escaping of a string literal lives inside tableColumns, with a comment that the name is the program's own.

I want the module to own every statement. That way the callers only choose which one to run, and anything that splices a name into text goes through the same quoting. The first step is to pull the single-quote doubling out of tableColumns into a literal() helper. Pragma table-valued functions and the sqlite3 C API cannot bind parameters, so literal() is the one sanctioned way to write a name into a string there. tableColumns then uses it for both backends. schemaObjectKind uses it too, to ask sqlite_master what kind of object a name is. deleteAllImported keeps its historical spelling, "Delete From " followed by the table name, but takes the name from schema::kImportedTable. I still need to check that the constant holds exactly "excel", so the emitted text stays identical.

Next come the builders that the following work needs. selectAllInOrder returns rowid plus the given columns, ordered by rowid. selectWhere and deleteWhere share a small whereEqual helper that writes "col = ?" terms joined by "and". An empty list of where columns yields no clause at all, which is how deleteAll simply becomes deleteWhere with nothing. createTable gains an optional uniqueColumns list, added as a table-level unique constraint after the column definitions. This keeps the rowid first on PostgreSQL. addTextColumn and dropTableIfThere round this out.

The write transaction is where the backends differ most. On SQLite "begin immediate" takes the file's write lock straight away. PostgreSQL has no equivalent, so beginWrite returns "begin" followed by pg_advisory_xact_lock on one fixed key, kServerWriteLockKey in the header. The lock ends with the transaction. Returning a list rather than one string lets callers exec each step in turn without knowing the backend. The read tuning returns a list for the same reason. quickCheck, integrityCheck and queryOnly are single pragmas and stay strings.

The connection code then loops over readTuning and calls quickCheck. The sqlite3 file helper calls statements::probe(), converting it to UTF-8 for sqlite3_exec. I need to confirm that probe(Sqlite) is still a cheap read that fails on a file that is not a database, because opensAsDatabase depends on that. Alongside this, the two separate error-explanation tables should be replaced by the shared sqlite_failure helpers: one keyed on SQLite's English messages, one on result codes. That work is separate from the statement text itself.

Tests should pin exact strings. tableColumns must be unchanged for ordinary names and must double an embedded apostrophe. deleteAllImported must still read "Delete From excel". selectWhere needs checks with and without where columns and with and without ordering. deleteAll must have no where clause. createTable should be checked with and without the unique clause on both backends. beginWrite should yield one statement on SQLite and two on PostgreSQL, with the key in the second.